Only one test guards against a command-line run that never finishes. The sound-system test polls its child and kills it after 30 seconds, but every other test that starts the program through StartCli waits on it with no limit, so a hang there stalls the whole suite instead of failing. Any command a test starts should end by itself after a generous time, so the test fails clearly and the run goes on. The sound-system test should then drop its own timeout loop, and its table of cases should become shorter and easier to read.

Today StartCli forks, and in the child it sets an optional file-size limit, ignores SIGXFSZ, redirects output into the temp dir's "out" and "err" files and runs the program. The parent gets the pid back. In RecordCommandDeviceTest, the wait loop calls waitpid with WNOHANG every 20 ms. Once 30 seconds have passed since `begun` it sends SIGKILL and reaps the child. That guard belongs to this one test. Other callers of StartCli, and any future ones, have to write the same loop or risk blocking forever.

The simplest way to give every started command a deadline is to set it in the child itself. Calling alarm(60) right after fork, in the child branch, arms a timer that survives exec. If the program is still running when it fires, the default action of SIGALRM ends it. The parent then sees a signal death, which the test reports as 128 plus the signal number. That cannot match any expected exit code, so the test fails instead of waiting. I prefer this to a shared polling helper because the limit then covers every caller with no parent-side code at all. It is worth checking whether the program itself ever installs a SIGALRM handler or calls alarm, since either would replace this deadline. That still needs a look. 60 seconds is well above the largest `most` in the table, which is 11, so no honest case should hit it.

With that in place, the poll-and-kill loop in the sound-system test becomes a single blocking waitpid. The wait-loop comment about hanging commands moves up into StartCli, next to the alarm.

The table also needs tidying. `writer` was a bool and `signalAfter` a double, but only one row used a delay, and always 0.5. I replace them with two flags, `stalls` and `interrupted`. The interrupted row sleeps a fixed 500 ms before sending SIGINT. The three record rows repeat the same words, so I hoist them into one `record` vector and make the rows an anonymous const struct array. I also shorten the names to "record", "play", "SIGINT" and "stalled capture". The capture setup collapses to one expression: it either builds the stalling CaptureSource from a named lambda, which delivers samples below frame 5512 and nothing after, or it builds an UnansweredCapture.

The timing check has to stay the same. The old test compared `took` against `most + signalAfter`, which was 1.5 + 0.5 for the SIGINT row. Now I subtract the 500 ms sleep from the elapsed time when `interrupted` is set and compare against `most` alone. That is the same bound, expressed so that `most` means the time the command itself may take after the signal. The other rows subtract nothing, and their bounds are unchanged.

The test should still check, for each row, the exit code (2 for silence, 130 for SIGINT), the exact text in "err", and that the run stays under its bound. Because every StartCli child now carries the alarm, a hang anywhere shows up as a wrong exit code within a minute rather than as a stuck suite. The removal of Scratch() at the end stays as it is.